The new-data scan tests assume a POSIX host, so they cannot run as they are on Windows. They check a 0700 mode on the temporary folder. They create folders named "..\evil", "c:evil" and "x\y", which Windows cannot create. They also add both "FOO" and "foo", which are one folder on Windows. Windows runs of this suite need the same coverage where it applies.

Nothing yet covers linked folders on the disc. A folder linked in from elsewhere on the disc should be proposed, even when its list file is a link to a file anywhere. A folder linked to somewhere outside the disc should not be followed, and the user should be told its name.

The scan test for tracks and cars checks several things in one run. It stages into the run's temporary folder and expects that folder's permissions to be 0700. It adds disc entries whose names carry backslashes or a drive prefix and expects the first message box to name "..\evil" and "c:evil". It adds "FOO" and "foo" as separate car folders and expects a second box naming "foo". Each of these depends on POSIX behaviour. Windows has no such mode bits to compare, a user's temporary folder there is private already, those names cannot be folder names, and "foo" would simply be the existing "FOO" folder.

I would rather not split the test by platform, because most of it still applies on Windows: the listing order, the skipped empty and loose entries, the staged bytes, and the unmarking when Alpha's list disappears. So I will guard only the POSIX-only parts with _WIN32. That covers the permission check, the loop over the unusable names, and the "foo" entry. The message-box assertions follow from those: without the bad names or the duplicate, Windows should show no boxes at all, so that branch expects the boxes to be empty. The proposals for tracks and cars stay the same on both platforms. This matches how the other host-specific tests are being made to build on Windows, with platform guards around what only one host can express.

The second need is links. A folder under the disc's circuits may be a directory symlink. If it points elsewhere inside the disc, it should be proposed like any other. Its list file may itself be a link to a file outside the disc, and the scanner should read through it. If the folder points outside the disc, the scanner must not follow it, and the user should learn which folder was skipped. Whether the scanner already behaves this way still needs a look.

The new test builds this case with std::filesystem on top of the existing fixture. It adds "Spare" and "Away" as normal entries, moves each folder (Spare to the disc's "spare", Away into a separate temporary directory), and puts directory symlinks in their place. Then it moves Spare's circuits.bin outside and links it back. The names from Scan(T) must contain "Spare" and not "Away". The first box must mention "Away" and say "not followed", which pins down the wording the user sees.

One thing to check is whether creating symlinks works on the Windows runners, since that often needs a privilege. If it does not, this test may need a guard too. The test also relies on the Away box being the first one, which holds because no other entry in this test should raise a box.